When a command, login name, password or profile text has a character the lobby code page cannot encode, the client drops the whole text and sends only the terminator or a zero length. It should send the text anyway, with a "?" for each character that cannot be encoded. Users then lose one character instead of their whole message.

Today, text sent to the lobby goes through the lobby code page all or nothing. If any character is missing from the code page, the whole text is thrown away. SendCommand writes just the NUL for something like "中文". The login record sends a name length of 0 with no bytes, and the whois update sends only the terminator. I want the encoder to replace each such character with "?" and keep the rest. Then "中文" becomes "??" followed by the NUL, and "łé" becomes "?" then 0xE9. Astral characters such as an emoji should also become a single "?", not two.

The login record's counts must then be byte counts of the encoded text, not character counts. That matters for double-byte code pages like 932, so I'll add a test for it. Receiving game names still needs a look. The comment there says the code page has a character for every byte, and with a code page like 932 that is probably not true, so each byte should be decoded on its own. In this connection test, the expected stream now carries "??" before the third NUL. The café/€ and empty-string cases stay as they are.